Today the PortAudio-based sound backend on Linux lists and opens ALSA devices only. A user who runs a JACK server cannot choose it directly. What is wanted is for JACK's devices to appear in the device list next to ALSA's, each labelled by its system. A JACK stream should run at the server's period, not the buffer size we ask for, and it should report dropouts. If the JACK server goes away while Orvel uses it, closing the stream or shutting sound down must not crash the program. Failures to open a device should say why.

At present the backend looks up the ALSA host API index and enumerates only its devices. Each row's maker is PortAudio's long host API name. Opening a device retries up to eight combinations: two rates, two output channel counts, with or without input. Every attempt passes the requested bufferFrames as frames per buffer. The callback ignores the status flags it receives. audioSystemRelease calls Pa_Terminate when the last user leaves, and the stream destructor always calls Pa_CloseStream.

To list JACK devices, I walk a fixed ordered set of host APIs, ALSA then JACK, and skip any API that is not present. For the maker I use a short label ("ALSA", "JACK", otherwise "system") from a small mapping. Those labels are readable in the UI, and they also work in a name where two APIs offer devices with the same name. How that disambiguation is applied still needs a look wherever rows are named.

JACK sets the period for every client. If I ask PortAudio for a fixed buffer size on a JACK device, it buffers to that size. That adds latency and makes the callbacks bunch up. So for a JACK device I pass paFramesPerBufferUnspecified. After opening, I derive bufferFrames_ from the stream's reported output latency times the rate, rounded, with a minimum of 1. The shared interface comment should say that JACK buffers may vary in length. The rate falls back to 44100 if the stream info is missing or zero. Otherwise I keep the retry loop, but skip attempts that repeat an earlier one: equal rates, equal channel counts, or a "no input" pass when there is no input anyway. I track success with a flag rather than reusing err. A device whose info has vanished now gets its own log message.

The hard part is a server that disappears. PortAudio's JACK host API fails an assertion, which aborts the process, if we close a stream or call Pa_Terminate after its server has gone. One option is a JACK shutdown callback, but PortAudio owns the client, so I can't register one. Instead I probe directly: open a throwaway client with JackNoStartServer, and treat failure as "gone". This reaches the same JACK_DEFAULT_SERVER that PortAudio used. On stop, only when the stream was started, and again in the destructor, a JACK stream whose server is gone is abandoned: I drop the pointer and log a warning. On release, if a JACK host API exists and the server is gone, I skip Pa_Terminate and log. Leaking until exit is acceptable; aborting is not. libjack prints messages for failed connections, so I silence its error and info functions alongside ALSA's handler. The file now needs jack/jack.h, and the build must link libjack.

For dropouts, the callback counts paOutputUnderflow or paInputOverflow into the shared xruns_ atomic with relaxed ordering. The base class exposes it through xruns(). Nothing else in the callback changes.

Tests can use a private jackd with the dummy driver and a capture client on the playback ports. They should check several things. JACK devices appear, labelled "JACK". A JACK stream reports the server's period as bufferFrames and its rate. Audio actually reaches the playback ports. The xrun count stays near zero at steady state. Stopping the server under a running stream, then stopping, destroying and releasing, must not abort, and must log the warnings. When jackd is not installed, the tests should skip with the server's stated reason.